The connection sources and their tests are formatted inconsistently. Some files put `<sodium.h>` before `<cstring>` and some after. Long calls and declarations wrap at different widths. Closing-namespace comments use different spacing, and function braces sit on different lines. Review diffs fill up with noise from this. The code should be brought in line with the project's formatting style so that real changes stand out, with no change in behaviour.

In SecureChannel.cpp, `<sodium.h>` comes after the standard headers. The refusal message passed to AuthError in ClientHandshake starts on the same line as the call. The anonymous namespace closes with two spaces before its comment. The declaration of SecureChannel::Established breaks its parameter list earlier than it needs to. None of this is wrong, but it differs from neighbouring files. HandshakeCrypto.cpp, for example, also puts cstring before sodium, though the test support code already closes its namespace with three spaces. The cause is simply that no single style is applied everywhere. I want the whole connection library and its tests to match what the formatter produces, not to hand-fix one file, because that is the only way to stop the style drifting again.

Concretely, `<sodium.h>` goes ahead of `<chrono>` and `<cstring>`. The two-part refusal string moves onto its own lines under AuthError( and keeps its exact text. The namespace comment gets three spaces. Established joins lines up to the wider column limit. The other files need the same treatment: header prototypes, ReadFrame, the test helpers, and the socket helpers. Opening braces move onto the signature line, and single-line compound bodies are split up. Every edit is whitespace or include order. There is no new test to write. The existing handshake and framing tests should still pass unchanged, which shows behaviour and message text are the same.